The recalculation property tests check only the in-memory engine. Nothing shows that an estimate that is recalculated, saved, reopened and recalculated again produces the same file, grand total included. The random estimates also never fill some columns, such as the material figure in the second price column, so those paths go untested.

The test that compares skipping work against full recalculation demands equal pass counts. That is too strict when figures flip between two values: skipping may stop sooner in a state that is still valid.

I want wider random estimates, a save-and-reopen check, and a tolerance for flips that still proves flips occur.

Today `SettleProperty` builds random rows in `Detail()` and random estimates inline in two tests. Each test picks `calcMode`, `compositeRounding` and `marumeDigits` and then 1 to N items. The two copies have drifted apart. The skip-work test draws `marumeDigits` as `Pick(5) == 0 ? 0 : 1 + Pick(3)`, while the other test uses `Pick(4)`. I'll put the settings and item generation in one fixture helper that takes the maximum item count, and have both existing tests and the new one call it. That means the skip-work test moves to the `Pick(4)` distribution. Its seeds will produce different estimates, which is acceptable for a property test. The whole-recalculation test still sets the settings itself just before calling the helper. That is harmless, because the helper draws and sets them again.

The generator needs to reach more of the row. I'll sometimes fill columns 8 and 14 with a quantity and a price, probably a second quantity/price pair beside the main one. I'll sometimes set column 29 to 0.15 or 0.25. When the 材料を合計 case (46 and 48) fires, I'll sometimes also set 49, so the material sum appears in one or both price columns. These are the kinds of figures that can behave differently after a round trip through the file.

The new test goes through the real document rather than the fixture's `doc_`. It writes default settings files and a labour-rate file with the same two rates the skip-work test uses. It also writes a 設定.stt of 1024 spaces with a four-digit class code in each class slot, leaving `C::SpareCode` blank. The three settings go as digits at bytes 120, 121 and 122. The estimate file is built with `ArchiveWriter`: a row count, 18 empty cover strings, then each row's text with its item and row numbers stamped in through `RowRecord`. A small helper opens one file in a `CDovDoc` with a `FakeGrid`, runs `Recalculator` over a `DovCalcDocument` wrapping it, and saves to another file. I run it twice, input to a and a to b. Comparing the saved bytes covers the grand total and every row without having to know the layout.

There are two guards. The first asserts that a differs from the input, so a recalculation that silently did nothing cannot pass. The second gives a readable diagnostic on failure: I locate the first differing byte and back up to the start of its row using a 26-byte offset and a 1353-byte row stride. That assumes the 18 empty cover strings and the count come to 26 bytes. If the archive string encoding differs, that arithmetic needs a check. Only the error message relies on it, though, not the pass or fail.

In the skip-work test, the wider rows can now produce figures that oscillate. The full run then uses every pass it is allowed, and the skipping run may settle earlier in the state the last allowed pass leaves. When the reference needs fewer than 6 passes, I keep exact equality. At 6 or more, I require only that the fast run takes no more passes. The messages and every byte at every stage must still match, so this relaxes nothing about the result. I count the seeds where the fast run stopped early and expect at least one. Otherwise the relaxed branch could go dead and hide a regression.

Other parts probably need attention alongside this work. The document's open path must run the whole recalculation after loading and report an item limit only once. File tests for those cases and a Qt test opening estimates by each user route belong with this work. The totals expectations also change, for merged quantities and overflowing prices, and still need a look against the engine.